A TCP connection in the stack can bring the whole process down on an assertion after the peer shrinks the largest segment it will take while our data is still queued and unsent. Two ways trigger it: an MSS option arriving on a segment after the handshake, which should count only on a SYN, and a send window below two bytes that then grows by a little. After either, the next write aborts. Writes should carry on normally, leave the connection established and keep the stack serving, over both IPv4 and IPv6.

Today the test helper that builds peer packets always writes a window of 65535 into the TCP header at offset 14, so no test can advertise a small window. To reproduce either trigger I need the peer to advertise a window of 100, or of 1, on its SYN-ACK and then a window of 100, or of 8, on a later ACK. I add a window field to Segment that defaults to 65535, so every existing test keeps building the same bytes, and tcp_packet writes that field in place of the fixed value.

My reading of the failure is that the send path keeps appending new writes to the last queued, unsent segment and asserts that the segment still fits within the largest segment the peer accepts. That limit comes from the MSS and the window. It can go down while data sits in the queue. One case is an MSS option on a non-SYN segment, which should not count at all. The other is a window below two bytes growing a little, which probably switches the effective limit from one rule to another and leaves it smaller than a segment already queued. When that happens the queued segment is too big for the new limit, and the next append hits the assertion. The fix I want is that a write starts a new segment whenever the tail segment is at or above the current limit, and never asserts. I also want the MSS option ignored outside a SYN. I still need to look at how segmentation at transmit time treats a queued segment that is larger than the current limit, since that path could make a similar assumption.

Clamping the limit so it can never go down is another way to avoid the assertion, but the peer's window really does restrict what we can send, so clamping would only hide the problem. Appending only while the tail segment stays within the current limit is the local fix and does not change anything else.

The test connects, answers the SYN with a SYN-ACK that carries the chosen first window, and writes 3000 bytes so data sits queued. It then sends the later segment: an ACK carrying MSS 4 with window 100, or an ACK with window 8 after a first window of 1. Then it writes again. For each case and for both an IPv4 and an IPv6 peer, the test checks that both writes accept bytes, that the state stays Established, and that expect_serving passes.